Several platform source files each carry their own private copy of the same small ASCII helpers: case-insensitive string comparison, ASCII lowercasing and an all-digits check. The copies already differ in signature and form, so they can drift apart. I want one shared definition that every file uses, with the behaviour kept the same.

In this registry file, LowerAscii maps only 'A' to 'Z' down to lower case. EqualsIgnoringCase first checks that the lengths match, then compares the strings byte by byte after lowering each one. Copies of the same logic sit in the prefix-path code (taking const std::string&) and in the Steam library parser (using a lambda). IsNumber is written twice for const char* in the proc code and once for std::string_view. I'll move these into one header and include it everywhere.

The shared versions must keep the exact semantics. Lowering stays ASCII-only and does not use std::tolower, which would bring in the locale. An empty string is not a number. A string_view signature covers both std::string and string_view callers. The const char* IsNumber callers need either an overload or a conversion at the call site. The shared functions can't sit in an anonymous namespace in a header, so they go inline or into a compiled source that the build lists. Any other use of LowerAscii in this file probably now resolves to the shared one, and that still needs a look. Tests should cover: different lengths compare unequal, mixed case compares equal, non-letters and bytes above 0x7F pass through unchanged, empty input to IsNumber returns false, and a sign or other non-digit also returns false.